The test that checks the shape of temporary file names uses std::regex. Under the hardened package build, GCC raises warnings from inside the standard library's regex code, and that breaks or clutters the packaged build. The test should check exactly the same form as before: the original path, a dot, eight lowercase letters or digits, then ".tmp". It should do this without pulling in the regex header, so the hardened build compiles cleanly.

Right now TemporaryName.TriesFreshNamesOfTheOneFormUntilOneIsMade builds a std::regex for "/saves/Goal.sav." plus eight characters from [a-z0-9] plus ".tmp". It calls regex_match on every name that CreateTemporaryName tries. The assertion itself is sound. The trouble is that GCC's hardened package build warns inside <regex>, and those warnings come from library internals I can't fix at the call site. The simplest cure is to stop including <regex> in this test.

The pattern is fixed-width and has no alternation, so a small hand-written check is enough and easy to read. I'll write a local lambda that captures path. It builds head as path plus "." and tail as ".tmp". It first requires the name's size to equal head plus 8 plus tail exactly, then uses starts_with and ends_with. The middle is checked with std::all_of over the span between head and tail, accepting only 'a'..'z' and '0'..'9'. Checking the length first rules out too-short names before the iterator arithmetic runs, so head and tail can never overlap. Iterator offsets need a cast to std::ptrdiff_t to avoid sign-conversion warnings, which means including <cstddef>. Deriving head from path instead of hard-coding "/saves/Goal.sav" keeps it tied to the input, and it also does away with escaping the dot.

The rest of the test stays as it is: four tries, the made name being the last one tried, and uniqueness after sorting. The failing name is still streamed into the EXPECT message. A comment should explain why regex is avoided, so nobody puts it back.